The screen-fit tests lay out every window at 800 x 600 and check that each control stays on the screen and inside its panel. They run with short application folders, though. On a user's machine a box that names a file, such as a settings file that can't be saved, can show a long path. The tests should run in a folder with a long name, so the screen-fit checks catch boxes that a long path would push off the screen or cut.

Today this test program does one thing before its application object exists: it points QT_QPA_PLATFORM at an offscreen config for an 800 x 600 screen. It then registers the app environment through test::addAppEnvironment. The application folders go under the system temp folder, probably through TMPDIR, and their paths are short. So a message naming a file never carries a path long enough to strain the layout. The message box code is gaining width and wrapping logic for wide words and paths, with break points at zero-width spaces. These screen-fit tests should exercise that logic with realistic input.

The simplest lever is the temp root. I create a QTemporaryDir under QDir::temp() with a long descriptive template and set TMPDIR to it. This has to happen as a static initializer placed after smallScreen and before env. Then addAppEnvironment, assuming it builds its folders under the temp location, puts them inside the long folder. The directory lives in a static unique_ptr, so it is removed at exit. If it isn't valid I leave TMPDIR alone and the tests still run. The file header comment gets a sentence saying the folders lie in a long-named folder. I should confirm that addAppEnvironment really reads TMPDIR.